The inplace container hooks its inner control by saving that control's window procedure and putting it back when the control is freed. If anything else hooks the inner control in the meantime, that later hook is silently thrown away. Releasing the container's hold should leave other hooks on the control working.

Today TORBCustomInplaceContainer copies inner->WindowProc() into FInnerControlWndProc and replaces it with a lambda that calls InnerControlWndProc. In FreeInnerControl it writes the saved value back. That restore assumes the container's hook is still the outermost one. If something installs its own procedure on the inner control afterwards, the restore overwrites it and the later hook is lost. The same save-and-restore pattern appears in the sub-control options, the drop-target hook and the Aero Peek form hook, so one shared chainable hook object, TWindowMethodHook, is the natural fix. Patching each restore site separately would not be.

I will keep the hook in a unique_ptr, FInnerHook. It is created in AttachInnerControl, and resetting it takes the container out of the chain. InnerControlWndProc gains a next parameter and calls next(message) where it used to call the saved method. The AliveToken check stays after that call. The header needs WindowMethodHook.h and <memory>. A test should attach a later hook, release the container, and check that the later hook still sees messages. The sub-control test does this with CM_ENABLEDCHANGED.